The item editor tests break now that editor windows carry Qt's unsaved-changes marker in their titles. Re-opening the files from the control panel while edits are unsaved now asks whether to discard them. The tests should compare the title the program sets and answer the re-open question.

Two things in this test file rely on old behaviour. The edit-count check compares the raw windowTitle() with message(9) plus " *2", so an added " [*]" placeholder makes it fail. The re-open step calls Cmd_Open->click() directly, and with unsaved edits (the item was just renamed) the panel now stops at a three-way question. The scripted dialogs have no answer queued for that question.

The shared fixture gets two helpers: title(), which strips " [*]", and reopenDiscarding(), which queues the "discard" answer (Second) before clicking Open and clears it after. Each items test uses one of them. I don't loosen the title check with a substring match, because the exact " *2" suffix is what pins the count. The troop, party-template, language and open/save tests change the same way. The assertions after the re-open stay the same: gItemIndex() is -1, the fields are empty and the tabs are disabled. They now also show that discarding leaves nothing stale.